On the Qt desktop build, several desktop features do nothing at all. The tray icon never appears, and refreshing its menu does nothing. Dragging a file out of the app does nothing. Open and reveal requests report success but open nothing. The "set-prevent-sleep" setting does not keep the machine awake. The page can already ask for all of these, and users expect them to work as they do on other desktops. The wanted outcome is that each one actually works on Linux, and that the clipboard can be read from the core loops.

Today QtShell stubs out the desktop hooks. refresh_tray_menu and start_native_drag are empty. open_path returns Status::success() without doing anything. set_prevent_sleep is an empty override of a default that Shell itself declares as a no-op. A header comment even says the tray, drag-out and opener "do nothing" until the desktop integration fills them in. In main, SetupOptions.desktop gets only install_application_menu. Nothing supplies set_prevent_sleep, build_tray or register_services_provider, and the CoreLoopSet has no clipboard reader.

My plan is to build the concrete pieces in main, where the QApplication and shell already live. That means a TrayIcon parented to qt_app, a LogindInhibitor wrapped in a KeepAwake, and a QtClipboardReader for the loops. I hand the tray and keep-awake to the shell through setters that are called once before the event loop and then kept for the program's life. The shell never owns them, so I leak the keep-awake and its inhibitor deliberately, as main already does with the loops, while qt_app, as its parent, owns the tray.

The setup callbacks capture the raw shell and tray pointers. build_tray wraps build_tray_menu and passes the result to tray->create. set_prevent_sleep simply forwards to the shell, and the shell forwards to KeepAwake. With that in place, Shell's default no-op for set_prevent_sleep can go.

Inside the shell, refresh_tray_menu builds the menu on the calling thread and posts only the install to the GUI thread. The tray member is checked for null there, and the call returns early if app_ is not yet set. Drag-out is posted to the GUI thread with the strings copied, because the string_views would not outlive the call. The opener runs on the caller's thread.

Tests should pin down a few behaviours. Setting prevent-sleep to true and then false should reach the inhibitor. Repeating the same value should be harmless, as the old Shell comment promised. A tray refresh that happens before the tray is set should not crash. And a failed open should now report an error instead of success.